Printed report columns are sized only by their weight, so on a narrow sheet or with a proportional font a column can come out too narrow for what it holds. A date with a long month or weekday name, a large or negative number, or a time may then be cut short, and so may a column caption. Columns for numbers, dates and times should always be wide enough to show any value they can print, along with their caption, before the rest of the line is shared out by weight. Free-text columns may still be cut.

Today the pager gives each column a share of the printable width in proportion to its weight, minus a gap, and does nothing else. Nothing says how wide a column's content can get. To fix that, each column has to carry a set of sample texts, and its widest sample in the body font is the smallest width the column may have. For a field column I can derive those samples from its picture. For a computed column the caller has to pass them in, so `computed` gains an optional list that stays empty for free text.

A proportional font cannot give me one widest value to format, so I build a small set that is sure to contain it. For numbers I take each digit 1 to 9 and repeat it until the picture overflows. Overflow shows up as a '#' in the formatted text. I keep the last repeat that fits, plus the negative of each repeat that fits when the picture is signed, since digits differ in width. For dates I format every day of 2000, a leap year, which covers every month name, weekday name and day of the month. For times I go through every hour with a handful of minute/second values of differing digits. I skip empty texts, any text holding '#', and duplicates. Text and invalid pictures give an empty list, and so do any other picture kinds.

The pager then needs a least width per column, taken from its caption and its samples, with a point to spare and the gap added. Weight shares the leftover width, and any column whose share falls below its least width is pinned at that width. If the least widths together exceed the sheet, the width is split in proportion to them. Tests should check that a date column fits its longest month/weekday text, and that a number sample never contains '#'.